When the printer's page range lies entirely past the report's last page, printing still starts the printer and produces a blank sheet, and the caller gets success. Nothing should be printed in that case. The caller should be able to tell "nothing in range" apart from a real print and from a printer that failed to start.

Right now printPages fetches the first page, sets the layout, reads fromPage and toPage, and begins the QPainter on the printer before it checks any page against them. Then its loop skips or stops on pages outside the range. If every page falls below `from`, no page is ever painted. But the painter has already begun, so a print-to-file still writes a document and a real printer feeds an empty sheet. The bool result then reports success, and it cannot express "nothing to print".

I'll compute `from` and `to` first and pull pages from the producer until I reach one at or past `from`. If the producer runs out, or the first such page is past `to`, I return without ever beginning the painter. Only then do I take the layout from that page, begin the painter, paint it, and keep painting with newPage while the pages stay within `to`. Moving the painter start later in the function fixes the blank sheet at its cause, which filtering inside the loop does not.

The bool becomes a three-way enum, so callers can tell an empty range apart from a printer that failed to start. A failure in painter.end still maps to NotStarted. The existing tests need their expectations changed to the enum, and callers elsewhere probably need updating too. A new test should set a range of 50–60 on a short report and check two things: the result is NoPageInRange, and no output file exists.